The error raised when an OBJ, DAE, STL or PLY file yields nothing to draw is named `emptyModelIOScene`. That name ties the failure to Model I/O, a path none of these loaders take. The name should say what went wrong: the file has no drawable geometry. The docs should match.

Today every OBJ, DAE, STL and PLY loader that finds nothing to draw throws SceneLoadError::emptyModelIOScene. The Assimp path (for OBJ and DAE) throws it when AssimpLoadError::holdsNoMeshes() is true, or when the walk finds no geometry. The STL and PLY readers throw it on their own load errors. nonEmptySceneLoadResult throws it when the scene is missing or its root has no children. Renaming the factory to noDrawableGeometry states the real condition for every caller. It also stops the name pointing at a framework these readers never use.

I am renaming rather than adding a second factory, because one condition should have one name. All the throw sites change at once. The doc comment on modelLoader and the comment on nonEmptySceneLoadResult need updating too. The declaration and definition of SceneLoadError have to change in step. I still need to check for any catch sites, message text and tests that name the old factory. Tests should show that empty STL, PLY and geometry-free OBJ/DAE files all raise the renamed error. Other Assimp failures must still rethrow unchanged.